When the kvo-cli command-line tool runs without a user session (as root, inside a container, or from cron), Qt prints a warning about a missing runtime directory on every run. That noise gets mixed into the tool's output. The output should contain only what the tool itself prints, with no such warnings.

main already sets QT_QPA_PLATFORM to offscreen when it is unset, so the print widget can draw without a screen, and then it builds the QApplication. Qt looks up XDG_RUNTIME_DIR during startup. When nothing has set that variable, it warns on stderr and the tool's output is no longer only its own. I can follow the same pattern: before the QApplication is constructed, check whether XDG_RUNTIME_DIR is empty. If it is, create a QTemporaryDir and export its path, encoded with QFile::encodeName. The directory holder lives in a unique_ptr in main, so it outlives the app and is deleted when main returns.

If the user already has XDG_RUNTIME_DIR set, I leave it alone. If the temporary directory cannot be created, I skip the export and accept the warning. I probably need QFile's header available as well. A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning, then run it with the variable set and check that the existing value is still used.